When a document's folder is renamed, moved or deleted while it has unsaved changes, the autosave working copy is still written beside the document's old path. The copy should go to the program's own autosave area instead, so recovery data is not stranded or scattered in a stale location.

Today DesignWorkingCopy::write always tries the place beside the document first, via besideDocument. It falls back to inProgramFolder, and then remakes temp/autosave/files, only when mayWriteAt refuses that place, meaning the name beside the document belongs to someone else. Nothing checks whether the document's folder is still the one it was in. If the folder has been moved or renamed, the path may still be writable, or may get recreated, and the copy lands somewhere the user would never look.

The write function cannot tell on its own that the folder changed. So I am giving it a mayLieBeside argument and folding it into the existing fallback condition. That keeps one code path for the program-folder case instead of duplicating it. Callers still need a look: each has to pass whether the document's folder is unchanged. A test should check that passing false writes under the program folder even when the beside path is writable, and that passing true keeps the current behaviour.